The keyboard-focus test table includes a case, "WorkspaceAfterDiscountSaved", that opens patient 260003, computes and saves a discount through the program's real message boxes, and then waits for the window manager before checking where focus lands. It polls on a timer, depends on real dialogs and window-manager timing, and is the only case that needs any of this. The focus suite should cover only behaviour it can drive deterministically with its own key presses. Remove this case and anything that exists only to support it, so the suite stays predictable and easy to maintain.

Today `afterDiscountSaved` sets up a `ui::ResponderScope` around `ui::dialogResponder()` so that real message boxes appear, opens "260003" from the list, and presses F3. It then starts a 50 ms `QTimer` that records the text of each `QMessageBox` that becomes the active modal widget. Once a `discounts::frmDiscountComputation` is modal and holds focus, the timer clicks `cmdCompute` and presses "Alt+S Enter". All of that runs inside the nested event loop started by pressing "Alt+D". Afterwards the helper checks that "Discount Successfully Saved!" appeared, waits up to 2000 ms for any focus widget, and reports "workspace" or the name of whichever window ended up with the keyboard.

The trouble is that the result rests on several things the test does not control. The timer has to catch the modal at the right moment. The save message has to be seen before it is dismissed. Most of all, the final focus depends on the window manager, which the helper's own comment admits ("once the window manager has had its turn"). Every other case in `kCases` reads focus straight after `testkit::press` or a mouse click, with no timers or real dialogs. This one case is built differently and is much more fragile.

I could harden the helper by polling longer or retrying, but that still leaves the outcome tied to the platform's activation behaviour, and the table should stay uniform. I will drop the whole case instead: the helper, its entry in `kCases` with the expected "workspace" result, and the includes that only it used. `ui/prompts.h` was there for the responder scope, and `QMessageBox` and `QTimer` were used only in this helper. Before removing `ui/prompts.h` I need to check that no other helper in the file relies on something it declares. If the focus behaviour after saving a discount still needs coverage, it probably fits better in a discount-specific test that can stub the confirmation; whether such a test exists still needs a look.

After this, the remaining cases should build and run exactly as before. The file needs to compile without the removed headers, and `QPushButton`, `QTest` and the other includes that are kept must still be used. The test to pin down is simply that the table runs with this entry gone and every other case keeps its expected focus target, for example "cmdOption_0" for the case just above it.